When a paint fails, the error window pops up centred on the main window. It covers the constants and formula memos, so you cannot see the line an error leads to. It also takes the keyboard, so after Ctrl+P you cannot just keep typing in the memo. The first time it appears, the error window should sit beside the main window if the screen has room, and otherwise over the lower part of the picture so the memos stay visible. When it comes up after a paint, the keyboard should stay in the memo.

Today ShowFront, on its first call, moves the form so that its centre lands on MainWindow->geometry().center(). After that it always calls show, raise and activateWindow. The centred spot is exactly where the memos sit, and activation moves focus away from the memo the user was typing in.

I'll put the placement logic in a free function that is pure geometry. It takes the main window's frame, the picture area, the error window's frame size and the screen's available geometry, so it can be unit-tested without a display. The order of choices is: to the right of the frame, then to the left, both aligned to the frame's top and clamped onto the screen. If neither fits, the window goes over the picture. It is centred horizontally on the picture, or right-aligned with it when wider, so it never reaches the memos to its right. Its bottom edge lines up with the picture's bottom, and everything is clamped to the screen. The std::max guards in the clamps keep the clamp range valid when the window is larger than the screen. Frame size is the widget's size plus the main window's decoration, which is an estimate because our own frame may not exist yet. A missing screen gets a huge rectangle, and a null PictureSide falls back to the main frame. So the header needs a PictureSide pointer that the main window sets, and probably that still needs wiring in.

For the keyboard, ShowFront gets an activate flag that defaults to true, so menu use behaves as before. Without it, WA_ShowWithoutActivating is set and activateWindow is skipped. The paint path should pass false and restore the focus it saved before painting. Tests should pin the right and left placements, the centred case staying inside the picture's horizontal range with bottoms aligned, and the wider-than-picture case ending at the picture's right edge. A real-display test should check that typing continues in the memo and that the error frame does not intersect either memo.